Undo treats the selected part as an edit. If the current part changes while an action is open, undoing that action also switches the selection back, and a bare part switch can become an undo step. Choosing a part should never be undone or recorded.

Right now `begin` copies the whole `SynthImage`, `currentPart` included, and saves that starting part in `part_`. `end` then compares the image byte for byte. So a change to `currentPart` during the action shows up as a changed run. Undoing the step writes the old selection back, and `step.part` points at the part where the action started, not where it ended. I could filter the `currentPart` bytes out of the runs after the comparison. It is simpler to overwrite `before_->currentPart` with the image's current value just before comparing. That way the field can never differ, and `part_` is no longer needed. `step.part` then takes `image.currentPart` at the end, so an undo can switch to that part instead of restoring bytes. I also need to update the `UndoStep::part` comment and the header note.

Because of the existing `step.runs.empty()` check, an action that only changes the selection now records nothing. Nested begin/end calls still only act at the outermost level. A test should cover three things. First, begin an action, change the part and a parameter, then end it. Undo should restore the parameter but leave `currentPart` unchanged, and the step's part should be the final one. Second, a part switch on its own should return false from `end`. Third, it is probably worth checking that the undo's caller really switches to `step.part`.